The command-line help and `--version` output have fallen behind the program.

- The help lists only `TANKMON_DATA_DIR` and `TANKMON_SMTP_CAFILE`. It says nothing about `TANKMON_MQTT_CAFILE`, which now sets the certificate authorities for the MQTT broker.
- It suggests that `--get` is refused while an instance runs, just as `--set` is.
- It does not say that a trace file (`Common/Log`) pointing at one of the program's own files, or at a FIFO or device, is refused.
- Several option descriptions begin awkwardly with a bare option name.
- `--version` prints only a title and a number. It gives no package version, copyright, licence or warranty notice, which users and packagers expect.

Today `kMoreHelp` puts an Environment block right after the language IDs, naming only two variables. The SMTP one is described vaguely as "certificate authorities for the SMTP server's certificate". The Settings paragraph says the window-less commands are "refused while an instance runs on that folder" without telling `--get` apart from the writing commands. The `--version` branch of `ParseCommandLine` builds its text inline from `ProgramTitle(config, false)`, a space, `ProgramVersionText()` and a newline.

Several things have happened around this file. The MQTT client now takes `TANKMON_MQTT_CAFILE`. It checks that the file is a regular file before libmosquitto opens it, and otherwise reports a CA-file problem. The trace path is now vetted both on `--set` and when switches are read: it must not be one of the program's files by any path (symlink, hard link, `..` through a linked folder) and must be a regular file. The help has to say this, or users meet refusals they were never warned about.

For the help I move Environment to the end, after Exit status, where man-page-style help usually keeps it. There I list both CA variables, each described as a PEM file used instead of the system's authorities. I rewrite the settings paragraph so it names the three options on their own line. It then says that `--set` and `--set-password` are refused while an instance runs, while `--get` reads at any time, and that no link is opened. It also states the trace-file rule. I still need to check that `--get` really is not blocked by the instance lock, because the help must not promise what the code doesn't do. The new test reading without write rights on the folder fits that behaviour, but the lock check is the thing to confirm. The Exports paragraph keeps its wording and only gets a hanging indent, so the text sits under the option as the other entries do.

For the option descriptions, a text like "--export-chart: values in percent." reads as though it were another option name in the column. Prefixing "With" for `format`, `months`, `percent`, `points` and `size` makes the dependency plain without changing meaning.

For `--version`, I could simply extend the inline concatenation. But the banner is program-identity text, and it belongs beside `ProgramVersionText()` in the program-info code, where other callers could use it. So I call a `VersionBanner(config)` there instead. It appends the package version from `TANKMON_VERSION` in parentheses, plus the copyright line, the GPL-3.0-or-later notice, the free-software line and the no-warranty line, each ending in a newline. The parser keeps setting `config.exeBaseName` first so the title still follows the executable's name.

Edge cases:
- Line lengths in the help should stay near 80 columns.
"Gerät3" carries a non-ASCII character, so the width looks one column longer in bytes than on screen.
- The MQTT line is laid out like the SMTP one, so both align under the variable column.

Tests should pin down:
- `--help` output mentions `TANKMON_MQTT_CAFILE` and the `--get` distinction.
- `--version` exits 0 and prints the title and version followed by the package, copyright and licence lines.
- Trace refusals via `--set` exit with status 2 and name `Common/Log`, while a plain file elsewhere is accepted.